The router tests write their fixture files through ad hoc std::ofstream temporaries, while other test files now use the shared write helper from test_support. Make these tests write files the same way, so every test creates fixtures through one helper and no stray stream includes remain.

In DownloaderRouter's DecidesFromTheTextWithoutRequests test, a.pdf is created inside a TempDir by streaming "x" into a temporary std::ofstream. That is the only reason this file includes <fstream>. The scanner-side helper header is also dropping its <fstream> include, and its comment now says the tests write their files with test_support's write_file. So the shared qavo::testing::write_file is meant to be the one way tests create fixture files. I probably want every test file on it rather than a mix of stream one-liners, which fail silently if the write doesn't happen.

I'll replace the stream with write_file(dir.file("a.pdf"), "x") and drop the <fstream> include. Before removing the include, I should check that nothing else in this file uses streams, and that test_support.hpp is reachable here, either directly or through another included header. The test's behavior should stay the same: the file exists with the content "x", and the router still decides from the text alone, without making requests.